After a parameterized statement runs, the ODBC statement handle stays bound to parameter buffers that are freed once the call returns. The next statement with a parameter marker on the same connection can make the driver read freed memory and send garbage or crash. Bindings should never outlive their buffers, whether execution succeeds, fails or throws.

ExecWithParams binds each parameter with the driver against a TParamSlot in a local vector, slots, then executes on the connection's shared statement handle. When the function returns, slots is destroyed, but nothing tells the driver to drop those bindings. The handle is reused for later statements, so the next statement with a marker finds stale pointers into freed memory. Any early return or exception between binding and execution leaves the bindings in the same state.

Adding an SQLFreeStmt with SQL_RESET_PARAMS at the end of the function would miss those error paths. So I declare a small RAII guard right after slots and before any binding. Locals are destroyed in reverse order, so the guard resets the parameters before slots is freed, on every exit path. A reset that fails is ignored, since a destructor cannot do much more. The tidy rewrap of the all_of condition in FetchRecord changes no behaviour. A test should run a parameterized statement, then a different marker statement on the same connection, including after a failed execute, and check that the values the driver receives are correct.